When an existing holiday is opened for editing, the date field shows the stored year. That is often last year, because a holiday is saved as its latest occurrence not after now. The editor should show the holiday's coming occurrence so users see the date they actually care about.

Right now EditHoliday sets dtpToDoDate straight from holiday.firstDT. A holiday entered on 13 December 2026 for the next day is stored in 2025, so the editor shows 14 December 2025. The list and the reminder have the same mismatch; the list is being moved to a shared helper, ComingOccurrence in draw/HolidayOccurrence.h, and the reminder to NearestOccurrence from the same header. I pass firstDT and SystemClock::nowDays() through that helper, so the editor, list and reminder all agree. I leave the stored value as it is, because the save path already works out the latest occurrence not after now. Reopening a holiday and saving it again should therefore still store 2025.

The edge case is a leap-day holiday in a common year. The helper should return 28 February there, which the editor can display without trouble. Tests need to pin down several things. The editor should show 14 December 2026 for the stored 2025 date, and saving again should leave firstDT as 2025. A 29 February holiday opened in 2029 should show 28 February. The existing list test should now expect 2 January 2026 rather than 2025.